When the game starts without a D-Bus session bus, for example outside a desktop session, it can hang for ever as audio and gamepads start up. It should start normally and simply go without the bus, never freezing at launch.

Today the Application constructor builds its ApplicationData from argc and argv and then sets up session-manager handling, doing nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a session bus by forking a helper. By then the process already has many threads, and a child forked from a multi-threaded process can deadlock on a lock held by some other thread. SDL asks for the bus when it starts audio and pads, so it then waits for ever. Preventing the autolaunch is simpler than changing how or when SDL probes D-Bus.

My fix is, in the constructor, to set DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv, but only when qEnvironmentVariableIsSet says it is absent. A real bus address is left alone, so desktop sessions behave as before. The variable has to be set before SDL opens audio or pads. I should check that nothing earlier, probably inside ApplicationData, already touches D-Bus. A test should start the program with the variable unset and confirm it reaches the game and does not hang, and confirm that a preset address is kept unchanged.